The calibration SVD (QXBI_CALIB_Svd_64f and the unchecked _QXBI_CALIB_Svd_32f) can report success on inputs whose largest singular value is representable but whose column sum of squares overflows. An example is diag(1e160, 1, 1) in double, or 1e30 in float. When that happens, the caller gets infinities in A, U or Vt with a "converged" status. A converged result should always hold finite values; otherwise the call should report failure, so callers can trust the status.

In diag(big, 1, 1) the first column's sum of squares overflows even though the singular value itself is just big. The plain accumulation probably becomes infinity and spreads into the rotations, so the routine can end with non-finite entries while still returning its success code. I want to pin the contract and not the exact algorithm: either the values are finite or the call reports that it did not converge. Nearby tests elsewhere in the project take the same "finite or a failure" stance. I still need to check whether the fix is best done by scaling the norm computation (a hypot-style or max-scaled accumulation) or by a finiteness check before reporting success. Scaling is the more useful choice because it actually gives the answer. The check is a backstop for cases scaling cannot save.

For the test, the double case uses 1e160, whose square exceeds the double range. It is checked through the public QXBI_CALIB_Svd_64f, where 0 means converged, and when it reports 0, every element of A, U and Vt must be finite. The float case uses 1e30 through _QXBI_CALIB_Svd_32f, where 1 means converged (as in the ToleranceZeroStillConverges test). It asserts that we never see a converged result with a non-finite A[0]. Buffers are sized through the SvdBufferSize functions, with a tolerance of 1e-6.